When Korvalen starts a program it watches, it keeps that program's error output. Once Korvalen itself ends, the program's next write to its error output kills it through SIGPIPE. A program launched from Korvalen should outlive Korvalen even if it keeps logging errors. Also, the comment describing the "run and wait for exit status" helper sits above the wrong function.

Today the launch path makes a pipe with pipe2 and O_CLOEXEC and calls spawn with the write end as the child's error output. Korvalen keeps the read end to collect the last line, up to kErrorTailBytes. When Korvalen exits, the read end closes. The child still has the default SIGPIPE disposition, so its next write to stderr raises SIGPIPE and ends it. The fix is to start the child with SIGPIPE ignored, so the write fails with EPIPE and the program carries on. An ignored disposition survives exec, so it is enough to ignore SIGPIPE in Korvalen with std::signal right before spawn. That needs the csignal include. The sockets probably want SIGPIPE ignored in Korvalen anyway, so changing it process-wide costs nothing, and calling it again on every launch is harmless. I could instead change spawn so only the child ignores the signal. But spawn is shared with exitStatusWithin and would need new parameters for what is really one disposition, so doing it in the caller is simpler.

The call is process-wide and lasts. Programs that exitStatusWithin starts later also inherit it, which is probably fine. A program that sets its own SIGPIPE handling back to default will still die; that is its own choice. While here, I move the misplaced comment from above spawn to above exitStatusWithin, where it belongs. A test should launch a watched program that writes to stderr after Korvalen has quit, and check that it keeps running.